The career event lists show nothing about an event's entry fee, prizes or kind before the player pays, and the hub's league and tournament entries reach no standings. The lists should show those details, and the hub entries should open the current table or say no event is entered.

The test EveryFunctionTheScriptsCallIsOneOfTheFrontEnds reads content/ui/ui360.xml and checks that every function the scripts call is in a fixed list of known front-end names. I am wiring new script calls into that XML. The career lists' selection changes will call ShowEventDetails, and the hub's standings entries will call OpenLeagueTable and OpenTournamentStandings. Unless those three names join the list, this test will fail as soon as the markup uses them. That is the only reason this file changes.

I append the names at the end of the existing initializer with a short comment saying which screens use them. I am not loosening the check or reading the names from the header, because the point of the list is to catch script calls that no front-end function handles. The test will still catch a misspelled call in the XML. The career screen tests pin down what these calls actually do: the fee and prize text, the rivals' "No entry fee" line, and the dialog shown when nothing is entered.